The scene class table does not yet hold the construction classes. RigidStruct, Anchor and Module should sit between RigidBody and PhysicsMaster, following the engine's class order, so that scenes built from modules joined at anchors can be created and found by name.

Today the physics registration runs the collision classes, then RigidBody, then PhysicsMaster. There is only a comment marking where RigidStruct, Anchor and Module belong. The test that checks the table against the engine order lists only those existing names, so it says nothing about the construction classes. The physics layer can't register Module directly without depending on the modules code. So I'm turning the fixed registration array into explicit calls with a settable hook, invoked between RegisterRigidBodyClass and RegisterPhysicsMasterClass. That keeps the order fixed, and it is a no-op when nothing is set.

Joints also need anchor-aware attaching, reattaching and erp/cfm through anchor services, which must be reset with the physics globals. In the table test I add "RigidStruct", "Anchor" and "Module" between "RigidBody" and "PhysicsMaster". The test should then fail if any of them is missing from the table.